The node-database benchmarks each repeat the same setup guard: make a fresh database, fill it with the standard set of nodes, and skip with "cannot fill the database" when that fails. The three benchmarks that need a filled database all carry a copy. I want that setup and failure report to live in one place on the fixture, so every benchmark prepares and reports the same way and a new one can't drift from the others.

Today BM_SaveExistingNode, BM_FindNodeByAddress and BM_FindMissingAddress each build a Fixture. Each then checks `f.ok`, calls `Fresh()` and `Fill()`, and on any failure calls `state.SkipWithError("cannot fill the database")` and returns. The logic is identical three times, message text included. BM_SaveNewNodes500 is different because it wants a fresh database per iteration, not a filled one. I'll leave it alone.

I'll give Fixture one method that takes the benchmark state. It runs the same short-circuit chain `ok && Fresh() && Fill()`, keeps the same skip message, and returns whether the caller may go on. Passing `state` in keeps the error reporting inside the helper, so callers need only a bare `if (!f.Filled(state)) return;`. If the helper returned only a bool, each caller would still need its own `SkipWithError`. I considered a Google Benchmark fixture class. That would restructure registration for little gain, so I won't. The order of checks and the short-circuit have to stay the same, so `Fill` never runs when `Fresh` fails. The benchmark bodies stay as they are. Nothing else in the file needs to change. A quick check is to run the benchmarks and see the same results, and, if the database can't be opened, the same skip message from each of the three.